The UI thread has no way to sleep until something actually happens. The headless backend's WaitEvents just sleeps for 1ms whatever timeout it is given, and nothing can cut a wait short. A message posted from another thread, or an injected test event, goes unnoticed until the wait ends. I want a bounded wait for the UI thread that wakes as soon as a message or native event arrives, in both the headless and SDL backends, so idle loops neither spin nor add delay.

Today the headless WaitEvents does nothing at all when timeoutMs is zero or less, and otherwise calls SleepMs(1). It ignores both the timeout and any events. A real wait needs it to block on something that both InjectMessage and an explicit wake can signal. I'll add a condition variable on the existing mutex and a woken_ flag. WaitEvents waits up to timeoutMs until woken_ is set or pending_ is non-empty, then clears woken_. WakeEventWait sets woken_ under the lock and notifies. InjectMessage pushes under the lock, releases it, then notifies. Checking pending_ in the predicate means an event injected before the wait starts is not lost.

Outside this file, the backend interface gets WakeEventWait. SDL implements it by pushing a registered user event. The window layer adds WaitMessage and has PostMessage call the wake when the UI thread says it is waiting. Under a test clock override, WaitMessage should sleep on that clock rather than use this wait. Tests should pin down that an injection or a wake ends WaitEvents early, and that a zero timeout returns at once.